Listing devices after a discovery is slow when thousands of devices answer. Discovery itself finishes, but turning the answers into the device list then takes a noticeable, growing time. Most of those answers come from a handful of models, yet each one is treated as if nothing had been learned from the ones before. The list should appear promptly however many devices answer. Its result must stay exactly as it is today: the same devices in order of arrival, one entry per MAC, the same model filtering (or none with the all-models choice), and the same answered and dropped counts.

Today `DiscoverDevices` calls `request.Discover(true)` to run the discovery. It then walks the answers by calling `request.Discover(false)` until it returns false. Each step probably loads the next answer into `request.Vars`. From there it builds a `ListedDevice` with `ListedDeviceFromAnswer(request.Vars, request.AnswerAdapter())` and evaluates `PassesFilter(request, filter)`. So every answer pays for being moved into the request and for a full filter evaluation. The filter is `kDiscoveryFilter`, or an empty view when `choice.allModels` is set. With thousands of answers, those per-answer costs are what I want to remove.

The answers already sit in `request.Results`, in order of arrival. I can read each one in place as `*request.Results[i]`, with `request.ResultAdapter(i)` standing in for the adapter, and avoid the copy. For the filter, I note that `kDiscoveryFilter` reads only the module name, part 0 of the discovery variable. Its verdict therefore depends only on the model, and I can cache it per module name in a small class keyed by `device.module`. On a miss it assigns the answer to a scratch request's `Vars` and calls the real `PassesFilter`, so the filter's meaning is still defined in one place rather than by a string comparison I'd write by hand. I'll use `request` itself as the scratch; its `Vars` are no longer needed once the answers are read from `Results`. To stop the cache from silently going wrong if the filter ever changes, a `static_assert` checks that it starts with "$0.0=" and contains no other '$'. When `allModels` is set, the class passes everything without evaluating at all.

There are points I still have to confirm. `device.module` needs to be exactly part 0 of the discovery variable as the filter sees it, and that needs a look in `ListedDeviceFromAnswer`. The return value of `Discover(true)` no longer gates the loop. I need to check that `Results` is empty when it would have returned false. The order of arrival and first-MAC-wins deduplication stay the same. `answered` still counts every MAC, filtered or not. The sets and `run.devices` can be reserved up front from `Results.size()`.

Tests should feed many answers from several models, some passing and some failing the filter, plus duplicate MACs. They should check that the listed devices, their order, and the `answered` count match what the step-by-step walk produced. They should also check that `allModels` lists every distinct MAC.